The engine benchmark measures tag build, appends, seeks and a month scan against SQLite, but it leaves out two things. It never measures the cost of getting a table loaded: filling an empty table and then indexing it, compared with SQLite filling a table that already has its indexes. It also runs only on an exclusive open. Workstations open the movement table shared and lock each append, so the figures say nothing about the case that matters in production. The wanted result is comparable figures for a full fill, and for appends and a scope scan on a shared open, reported in the existing format.

Right now the benchmark writes the base rows into a fresh MMC00 through an exclusive open and then closes it. That part is untimed and described as setup. It then times createIndex against ten CREATE INDEX statements, 100,000 appends against one INSERT transaction, random seeks, and a date-scoped month scan. Every engine figure comes from an exclusive open. That hides two questions: what it costs to load a table from nothing, and what workstations actually pay when each append takes a lock.

For the fill figure, I can get the engine side almost for free. I start a clock before the untagged rows are written and stop it after closeAll, and that becomes eFillRows. The fill cost is then eFillRows plus the existing eBuild, because "append the rows, then build the tags" is how the engine would load a table. This moves t0's declaration up, so the later build timing has to reuse t0 instead of redeclaring it. SQLite's side cannot reuse the existing database, because that one is filled without indexes so its build can be timed separately. I would rather not restructure that. Instead I open a second database beside it at sqlPath with a "-fill" suffix, using the same pragmas as the main one. In that database I time CREATE TABLE, the ten indexes, and the base inserts in one transaction, then finalize, close, and unlink the file along with its -wal and -shm companions. I also unlink it before opening, in case an earlier run left it behind. The fill report comes before build, so build's SQLite time has to be held in sBuild instead of being passed straight to report.

For the shared figures, I keep the SQLite numbers from the exclusive runs by storing sAppend and sScan. SQLite has no comparable workstation mode here, and the point is to show how far the shared engine path sits from the same baseline. After the scan I call closeAll and reopen the table with OpenMode::Shared. Inside the timed region, each movement in `more` is appended, put, committed and unlocked, which matches how a workstation writes one row. If an append is refused I throw, because a lock refusal in a single-process benchmark means something is broken. The open itself sits inside the timing, which seems fair since it is part of getting to work shared.

One edge case comes from the shared appends going on top of the exclusive ones. The table now holds the base rows plus `more` twice. The March 2023 scope could return a different count from the exclusive scan if the appended movements fall in that month. I compare shRows with eRows and print a note to stderr on a mismatch, as the existing scan check does, rather than failing. I leave open whether the generator's appended rows can land in March. I also keep adding to `sum` so the compiler cannot drop the scan loop, although the checksum has already been printed by then.

The shared open in the engine now recovers journals and may rebuild an interrupted index at open. This benchmark path runs through that, which is part of what I want measured. It does mean the shared append figure includes whatever journaling each commit now does. I should check that put and commit on a shared area behave the same way as on the exclusive one for this field set.

There is no unit test to add, since this is a benchmark. What I need to confirm by running it is that it prints fill, build, append, seek, scan, append_shared and scan_shared lines in the "<name> engine_s= sqlite_s= ratio=" format. I should also confirm that no -fill files are left in DIR, and that MMC00.DBF/.CDX are still there afterwards as the header comment says. The header comment itself needs lines describing fill and the two shared measurements.